The "non usciti" visit list (TfrmNonUsciti) is out of step with the rest of the code. Field lookups on TVisitaRec should use the same capitalised method style as the other record and chart calls. The form's controls should be bound the same way as its sibling list windows, so all these windows read and behave alike.

Today the file resolves the exit-date field with TVisitaRec.field("DataUsc"). The other list windows, the statistics form, the timing code and the record tests are all moving to capitalised names such as Field, Get, Set, Bytes and Elements. Once that rename lands, the lowercase spelling here probably stops compiling, so kDataUsc has to follow. The field name string stays "DataUsc", so the offset it resolves to should not change.

The constructor currently passes the layout path, Configurazione() and the remembered search text to gate::TfrmListaVisite and binds nothing else. TfrmStatistiche is dropping its long list of Get<...>("name") initialisers in favour of a controls::Statistiche(this) base, and TfrmEntratiOggi is gaining controls::EntratiOggi(this). I follow the same pattern and add controls::NonUsciti(this) after the list base. I would rather share one binding pattern than hand-write lookups per form.

The class declaration needs the matching base, and the generated NonUsciti bindings must match the names in gate/NonUsciti.layout. The initialiser order also needs a look: if TfrmListaVisite is the first base, it loads the layout before the controls are looked up. A test should open the form and check that every named control resolves.